The helper that applies a computed ControlPlace to a Qt widget is written out twice, once in the main form's layout code and once in the MIDI panel. Both copies are file-local and must stay identical by hand. If the sizing or visibility rule ever changes, one copy can easily be missed, and the form and panel would then lay out differently for the same plan. I want a single shared way to apply a ControlPlace to a widget that both places can use. The placement behaviour itself must not change.

Today Form1's layout file and MidiPanel's file each define their own `Put(QWidget*, const ControlPlace&)` in an anonymous namespace. The two bodies are the same. A negative `Width` or `Height` in the place means "keep the widget's current size", so the helper falls back to `widget->width()` or `widget->height()`. It then calls `setGeometry` with `place.X`, `place.Y` and the chosen size, and finally sets visibility from `place.Visible`. `Form1::PlaceControls` and `MidiPanel::Place` both fetch `ControlLayout(mode, false)` and run most named entries through their local `Put`.

Nothing is broken yet. The problem is that the same rule lives in two places, and the layout layer has no shared way to turn a ControlPlace into Qt geometry. I plan to move the function into a small header and source pair next to `control_layout.h`, under the layout directory, and name it `PlaceWidget`. That name says more than `Put` and is less likely to clash once it sits in the `kirivane` namespace instead of a file-local one. Form1 and MidiPanel then include the new header, drop their local copies, and swap each call. In Form1 I also remove the now-empty anonymous namespace.

I considered making the helper a member of Form1 and letting MidiPanel call into it. That would tie the panel to the form for what is really a layout concern. I also considered putting it in `control_layout.h`. But that header probably has no Qt dependency today, and pulling QWidget into it would spread Qt into code that only computes positions. A separate Qt-specific header keeps that boundary. The build file needs a look so the new source compiles and links into whatever target holds the layout code. Any other file with its own `Put` should be checked too.

The behaviour has to stay exactly as it is. Negative width or height keeps the current size, and zero counts as an explicit size. Visibility is applied after geometry. Call sites that override visibility afterwards, such as `stImage->setVisible(...)` or `ImgKao01->hide()`, must still come after the call so they still win. The MidiPanel code places `Command1` by hand using `Combo1->height()` as its height. That stays hand-written and is not touched by this move. The end of both files gets a cosmetic blank-line cleanup before the closing namespace brace.

A test for the helper should pin down four things. An explicit width and height produce that exact geometry. A place with `Width` of -1 keeps the widget's prior width while still moving it to X and Y, and the same holds for height. `Visible` false hides a widget that was shown before. A zero width is applied as zero, not treated as "keep". A quick check that `PlaceControls` for mode 0 and for a non-zero mode still gives the same widget rectangles would confirm nothing moved.